Today a single address that keeps failing logons can fill the whole per-second budget of refusal warnings in the event log, so lines about other addresses go missing. Also, the system's reason for a failed "LogonUser" check lands in the event log uncapped. No address should be able to crowd out another's lines. The system's reason should sit next to its refusal warning and count under the same cap. The end-of-second summary should say how many addresses had lines left out.

Today the daemon's refusal log is a callback that always writes a Warning and takes a single line. The only cap is a global count of lines per second. On a failed LogonUser check, checkLogonUser calls ReportFailure with event-log output on, so the system error goes to the event log outside any cap. A flood from one address can also take the whole second's quota. To fix this, the writer will take the event type along with the text. logRefusal will take an optional systemError. When that text is present, an Error entry and the Warning are handed over together as one write, keyed by peer.address, so both are kept or both left out. I'm keeping the cap in RefusalLog rather than in CVornD so the workers still share one lock and the lines keep their order.

ReportFailure will stop writing to the event log, and its text will pass through FailureText instead. The summary line will also count addresses. Tests should pin three things. No address goes past its own limit. One flood cannot hide another address's lines. Error entries come before their warning.